Loading large analysis tables spends avoidable time on every data row. The reader already touches each cell's text while it collects the cells, yet appending the row walks all the cells a second time just to add up their byte sizes. This per-row overhead should go away without changing what the table stores or how errors are reported.

Today readDataLine in TableReader fills cells_ with CellValue entries and then calls table_.appendRow(checked, cells_.data(), cellCount). appendRow loops over every cell to sum text.size(), checks that sum against kMissingBit, and decides from it whether the row is narrow. The reader has each field in hand as it writes c.text, so that second pass repeats work it could have done for free. Cells are filled in two places, the direct path when fields arrive in column order and the reordering loop over fields_. Each needs to add the field's size to a running cellBytes, or the total comes out short. A short total would cause a wrong narrow decision and too small a pool reservation.

I'll give AnalysisTable an appendRow overload that also takes the byte count. The existing three-argument form stays, sums the bytes itself and forwards, so other callers keep working. Changing the only signature would force every caller to compute the sum. A test should load rows in both ordered and unordered column layouts and check that the cell texts and the "-" for missing columns match the three-argument path. It should also keep the "table line too long" error.